The code that talks to the meter (port discovery, realtime polling, link time-outs and record download) lives inside the main window class, mixed in with the widgets. The link state, the link timers and the serial port all hang directly off the window, and the timer abstraction sits with the app code. The link behaviour should be its own part of the program, owned by the window but separate from its UI, so it can be understood and tested on its own. The polling tests must keep checking exactly the same timings and outcomes after that split.

The polling tests reach straight into the window for everything. `timedOutAt` reads `form.state.LinkStatus` on each side of a one-millisecond step. The read tests check `Timer_read` and `Timer_real` on the form. `silentMeterInRealtimeView` reads `MeterFound` and `ComNum` from `form.state`. `unpluggedAdapterComesBack` follows `LinkStatus` from `LinkTimedOut` to `LinkVerified` and checks that `Timer_timeout` goes off. All of that assumes the window itself owns the link state, the four link timers and the port.

That assumption is what I am taking apart. Discovery, polling, time-out and download logic moves into a link object that the window holds as a member. It takes the link-side fields of the state record, `Timer_findcom`, `Timer_real`, `Timer_read`, `Timer_timeout`, `MSComm1`, and calls like `ComOpen` and `SendCommand`. The timer interface header moves next to it under the link directory. This file has to follow both moves: the new include path, and every link field reached through the form's new member.

The code suggests an easier route: keep the old names on `Form1` as forwarding references or accessors, and leave the tests alone. I don't want that. It keeps two names for one timer, and it hides which object really owns the link. The tests are the clearest record of where the link state lives, so they should name the real owner. The churn is mechanical, and the window, download and exchange tests need the same rewrite anyway.

The line between the two objects needs care. Not everything moves. `RealtimeView` is a view flag and stays on the window's own state, as the window test's start-up and tab checks show. `Timer_date` drives the clock display and stays on the form. Every widget check stays on the form: `Button_read`, `menuread`, `Button_clear`, `Button_save`, `TabStrip1`, `Lab_rtsta`, `LabComsta`. So in this file only the link fields change path. The `commandsFrozen` helper probably looks only at widgets, but I still need to check that. `LinkFixture` also needs a look, in case it reads link state or timers through the form.

The tests must not change what they expect, only how they reach it. `silentMeterInRealtimeView` still expects the last five polls at `first`, `first + 1500`, and so on up to `first + 6000`, with the last request on port 4. `readRightAfterPoll` still expects the count request at `polledAt + 60`, with `Timer_read` off afterwards. `pollsBeforeFoundSendNothing` still counts `9000 / 600` link checks and expects `MeterFound` to stay false. `timeoutBeforeFound` still expects `Timer_real` and `Timer_findcom` both running. `timeoutWhileReadWaits` still expects polling to continue while the waiting download ends. If any of these shift, the move has changed the timing of the link code.

The window test should also still show `Timer_date`, `Timer_findcom`, `Timer_real`, `Timer_read` and `Timer_timeout` with intervals 1000, 600, 1500, 30 and 2500. `Timer_real` and `Timer_read` start disabled, and the other three start enabled. At start-up the port should be closed, and `LinkIdle`, `ComNum` 1 and the unit and item names should now be found on the link object's state.